The comparison benchmarks report best-of-three times. Each row is run on its own, so machine drift and caching favour whichever row happens to run at a quiet moment. The "proc." column, which is the peer's time less its no-op divided by Kadrix's time in memory, can come out zero or negative when a peer's processing is smaller than its startup noise. The table then prints a meaningless ratio.

I want times that resist noise and runs of the different rows interleaved with one another. A "proc." cell should show a dash, not a number, when the processing is not above zero, and the legend should say so. The benchmark programs also need a way to pass a shell command string through intact.

Today the shared runner calls benchmark::Initialize straight on argv. Benchmarks therefore run in registration order, with each family's repetitions back to back. Each program sets its own repetition policy inline. The tray program, for example, uses three repetitions with a "min" statistic from bench::fastest. I want a single helper, reportMedianOf, that sets milliseconds, the repetition count and aggregates-only reporting. The programs then call it with five. Reporting only aggregates should give the median without any custom statistic. I still need to check that the reporter takes the median row once "min" is no longer computed.

For interleaving I pass --benchmark_enable_random_interleaving=true by default. I put it right after argv[0] and before the user's arguments, because the parser lets later flags win. A user who passes the flag explicitly can therefore still turn it off. I build a new argv vector, pass its count, and add a trailing nullptr, since Initialize may rewrite argv and some code expects it null-terminated. The string literal is cast to char*. That should be fine as long as Initialize only reorders the pointers and never writes through them; probably it does not.

In the "proc." column I subtract the peer's no-op time from its run time. When that difference is zero or less, the ratio means nothing, so I return NAN. I need to confirm that the table printing turns NAN into "-". The legend says so, and I extend the header line to explain it. A plain negative ratio would be misleading. Clamping it to zero would suggest an infinitely fast peer.

Another program now measures the peer's peak memory through /usr/bin/time. A child it forks inherits this process's high-water mark. It therefore needs a shell-quoting helper. shellQuoted wraps the text in single quotes and turns each embedded quote into '\''. Its tests should pin down a few cases: an empty string becomes '', plain text is wrapped unchanged, and an embedded apostrophe survives a round trip through /bin/sh -c. For the "proc." column, a test should show that a no-op time equal to or above the run time yields NAN.